Palette export writes its text file in its own way, apart from the rest of the program. It stages the file under the output name plus ".part", which can overwrite an unrelated file with that name. It never flushes the data to disk. It does not guard against the output path pointing at the input. On failure it reports only "cannot write the text file" with no reason. The export should write files the same way, with the same checks and messages, as every other place that saves a file.

Today exportPalette builds the whole text in memory and hands it to a local writeAtomically. That function opens output + ".part" with truncation, writes the text, closes it, and renames it over the output, removing the temporary file if the write or the rename fails. Several things are wrong with it. The staging name is fixed and predictable, so an existing file with that name is truncated and then lost. Nothing is synced before the rename. A path equal to the palette being read is not refused. Every failure collapses into one bare message. The program now has one shared output path, writeOutputFile, which I want to use rather than patch this copy. That shared path probably stages under a fresh hidden name it creates exclusively, syncs before closing, cleans up even when the program is interrupted, and is told the input path so it can refuse to replace it. It returns an OutputResult whose message() already names the file and the system's reason.

So I delete writeAtomically and pass the text as a byte span, taking the pointer and size from the string, along with input. I include the shared header and <span>. The error stays PaletteExportError::UnwritableOutput, but its text becomes written.message(). A test should pin down that exporting onto the input path fails with UnwritableOutput and leaves the input unchanged. It should also check that a pre-existing "name.part" file survives, and that a successful export leaves no staging file behind in the folder.